Asking a Qt-backed printer for its device capabilities is slow on CUPS printers. Every call builds a fresh QPrinter and queries the server again, even though the answer for a given orientation does not change. Repeated capability queries make print preview and layout sluggish. Each printer should contact the server at most once per orientation and reuse that answer afterwards.

Right now QtPrinterDevice::Caps constructs a QPrinter from FInfo in HighResolution mode every time it is called. It sets full-page mode and the requested orientation, then returns CapsOf(printer). For a CUPS printer, building and querying that QPrinter is a round trip to the server. Any caller that asks for caps repeatedly, probably from layout or preview code, pays that cost each time. The result depends only on the printer and the orientation, so I can memoise it inside the device instead of asking every caller to cache it.

I'll add a mutable two-slot array of std::optional<TDeviceCaps> to the device, indexed 1 for poLandscape and 0 for anything else. That mapping matches the existing choice between landscape and portrait. Caps stays const, which is why the array has to be mutable. On a cache miss it runs the same QPrinter setup as today and stores the result. I prefer per-device storage over a cache keyed by printer name, because a new device object is probably created when the printer list is refreshed, and that naturally gives fresh data. The cache is not thread-safe, which I assume matches how the GUI uses it. A test should show that repeated Caps calls for the same orientation return identical values, and that portrait and landscape stay distinct.